Three classes each carry their own copy of the same breadth-first search for a widget by pane ID: LView, LWindow and StDialogHandler. Unify these so all three share one implementation and behave identically. Then fixes and behaviour changes only need to be made once.

LView::FindPaneByID, LWindow::FindPaneByID and StDialogHandler::FindPaneByID all run the same loop. Each one queues a starting widget and dequeues widgets until it finds one whose paneIDOf matches. Meanwhile it enqueues every QWidget child of each widget it visits. Only the starting point differs: the view itself, the window's centralWidget(), or mDialog.get(). LWindow also guards against a null central widget before enqueueing it, while the other two enqueue without checking.

I'll pull the loop into a free function, FindPaneBelow(root, paneID), and declare it next to paneIDOf. It returns null immediately for a null root, which covers LWindow's guard and makes the helper safe for any caller. I prefer this to having the window and dialog build an LView or call through one, because they have no view of their own. After the change, each FindPaneByID becomes a one-line call, and the QQueue includes in the window and dialog files can go.

Tests should cover four cases. First, the root itself matches. Second, a shallower match wins over a deeper one. Third, a missing ID returns null. Fourth, a null root returns null.